Nothing in the menus lets a user save the current effect as a favourite, so it can only be done from elsewhere in the window. The Edit menu should offer "Add to Favourites" with Ctrl+D. It should be enabled only when the current mode has an effect, and it should work in all three modes.

Today buildMenus puts Paste, a separator and then Escape in the Edit menu. It has no entry for favourites, even though the controller now gains a favourites feature with addFavorites, addFavorites3D and addFavoritesCustom. I want to add a separator and an item titled "Add to Favourites" under Escape, with Ctrl+D as its shortcut. It uses the action name "addFavorites:" and calls Controller::addFavoritesAction, which passes the work to the current mode's variant. Pointing the menu at one per-mode function would be wrong, because the menu has to follow whichever mode is active.

To enable the item, the menu validation should treat "addFavorites:" the same way as "escapeEffect:" and "applyBtn:", so it follows the current filter or effect for each filerMode. I should check that Ctrl+D does not clash with another shortcut. A test should show the item disabled when there is no effect, and show that triggering it adds a favourite in the active mode.